The test that checks Cancel leaves the settings file untouched is brittle. Closing the properties dialog and the advanced settings window records where those windows were, and that happens even on Cancel. The test tries to cope by opening the dialogs once beforehand so the recorded placements already exist, but this only works while the geometry comes out identical on every opening. The test should still require every real setting to be byte-for-byte unchanged after Cancel, while tolerating differences in the window-placement sections. It should no longer depend on a priming step.

Right now `CancelLeavesTheSettingsFileAsItWas` first opens a `frmProps`, shows it, opens and rejects the advanced dialog, and rejects the properties dialog. The only purpose is to get the windows' placements written into the file before `before` is captured. At the end it reads the file, requires `after == before` exactly, and on failure prints `DifferingLines`, a multiset comparison of lines. The trouble is that placements are legitimately rewritten when the windows close, Cancel included. So the whole-file comparison only passes if the second opening records exactly the same geometry as the priming one. That ties the test to window-manager behaviour rather than to what Cancel is meant to guarantee.

Priming harder, or forcing fixed geometry, would keep the same fragility. What I want to assert is narrower: everything except placements survives Cancel unchanged. The placement data lives in sections whose headers start with `[General\`. So I'll replace `DifferingLines` with `WithoutPlacements`, which walks the text line by line, keeping each line's own newline. Whenever a line starts with `[`, it decides whether the following section is a placement section by checking the `[General\` prefix. It drops that section's lines, header included, up to the next header. Lines before the first header are kept. Both sides then go through `EXPECT_EQ`, which already reports the two texts on failure, so the custom diff helper and the `<set>` include are no longer needed.

There are some edge cases. A trailing fragment with no final newline is never emitted by the loop. That is harmless because both sides are filtered the same way, but it means such a fragment isn't compared. A section literally named `[General]`, without the backslash, is still compared, which is what I want. If placements are ever stored under some other prefix, this filter won't catch them, so the section naming is worth a look in the code that writes them.

With the filter in place, the priming block goes away entirely, and the comment on the test notes the placement exception. The test should still pin down that every edit, reset, template and advanced-settings change is undone by Cancel byte for byte outside the placement sections, including the `LockMessage` reset it already exercises.